Choosing an output directory whose path holds a line break or another control character is accepted today. That path then lands in data.dir and later in kolvane.big, where it reads back as two or more lines, so the job breaks. Such a directory choice should be refused with a warning box that names the path, and it should leave the job exactly as it was: the same data directory, the same observation list, and the existing data.dir and kolvane.big untouched. No data.dir should be written in the refused directory.

At present, ChooseDirectoryClick returns early when the chooser is cancelled. When data.dir cannot be opened in the chosen place, the existing test expects nothing to change either. Beyond those two cases, whatever path the chooser hands back has "/" appended and gets written into data.dir, and from there it goes into kolvane.big. A Unix path can legally contain "\n", and this file format is read line by line, so such a path splits into two records. The file-dialog handlers are getting a refusePath check that rejects any byte below 0x20 or equal to 0x7f and shows a WMBOk box. The directory chooser has the same problem and should use the same check.

I plan to put the check next to the cancellation test, before chosen or mfile are built. Then a refused path returns before anything is written, and the job keeps the control values of its own kolvane.big. I could instead check after data.dir is opened, or strip the bad characters. Checking later would leave a stray data.dir in the bad directory. Stripping would quietly point the job at a different directory. Refusing up front keeps it simple, and the user still sees which path was rejected because the box text is the path itself.

The existing "not writable" case should keep its error box, so I am making the test table check boxes for every case. A cancel must show no box. Not-writable must show exactly one box, with the caption "Error opening data.dir in ChooseDirectoryClick." and the text "this file should be in your output directory". The new case uses root / "new\nline". It must show exactly one box with the warning caption and the path as its text. It must also leave DataDirectory, ObservationCount, the observation files, out's kolvane.big and data.dir, and other's kolvane.big unchanged, and no data.dir may exist in the refused directory. ClearShown before each click keeps the boxes from one case out of the next.